In the fused update/dot kernel, the single q column and the single k column get fetched again for every set of lanes, through a pointer table that simply repeats the same pointer. It is wasteful in the hot loop and awkward to read. Each value should be read once and reused across all lanes, with results unchanged for both widths.

Right now the kernel builds q_twice and k_twice, each a two-entry array holding the same pointer (qs or ks), and hands them to the generic load so it can fill a Values from the column table. For width 2 that probably means two loads of the same four doubles from the same address, one for each half of the register pair. That is extra memory traffic inside the inner loop, in both the update step (subtracting gl times a) and the dot step (accumulating b times x). It also leaves fake column tables sized for exactly two entries, which only fit the width-2 case.

I'll replace them with a small local lambda, spread. For width 1 it calls load_lanes straight from column plus i. Otherwise it loads one Lanes and duplicates it with side_by_side, the same helper the load path already uses to pack low and high halves. That keeps the existing primitives and drops the pointer arrays entirely. Only the spread branches for width 1 and not-1 are mine to get right; the rest of the loop, including the memcpy store for width 1, stays as it is. Elsewhere I'm also dropping a stray blank line in the include blocks. A test should run every combination of update and dot, at width 1 and 2, against a scalar reference and check that vs and the sums agree exactly, since each product and subtraction should be the same as before.